A web page should not be able to reach the log host's internal message handler. When a page calls `exec("Log", "onMessage", ...)`, it should get the same answer as for any operation the feature lacks: an error with code -3 saying the operation was not found. The call must write nothing to the app's `fw.log`, so only real console output ends up there.

The Log feature probably uses `onMessage` internally to take console messages into `fw.log`. If page exec calls can reach it by name, a page can write log lines that look as if they came from the console. I want that name unknown to the page-facing dispatch. An "operation not found" answer is better than a permission-style refusal. It looks exactly like any missing operation, so the page learns nothing about internals. The console path into the log must still work, so the implementation needs a look at how the Log feature registers its operations. The internal handler must stay callable from the runtime while being left out of what pages can execute.

The test plays a script with the exec call, then a console line, then `waitIdle`, on a real clock. It expects run status 1, because the exec line fails. It checks that exactly one line carries an error, that its code is -3, and that its message reads `operation "onMessage" of feature "Log" not found`. Finally it requires `fw.log` to hold only `[LOG] : from the console` ending in CRLF. That shows the call's payload never reached the file and the console line still did.